The zip reader and writer each carry their own copy of the same plumbing. The loop that reads a file fully at a given offset exists twice: once in the reader's side reads and once in the directory-end check. The logic that resizes the copy buffer when a caller passes a buffer size exists once in extraction and again in adding files. The tests also define two near-identical pseudo-random data generators. These copies can drift apart. I want each piece kept once and shared, with unchanged behaviour for callers, including the default buffer size and what bufferSize() reports.

Today `ZipReaderC::sideRead`, when it has no custom file functions, loops over `::pread` on `sideFd_`. It returns -1 on an error or a negative descriptor, stops at a zero read, and otherwise returns the count. `hasDirectoryEnd` builds a lambda with the same loop, written a little differently. That version returns -1 on a negative read and the count so far on zero. I plan to give this one loop a single home next to `findZipDirectoryEnd` as `zipReadFully(fd, pos, buf, len)` and declare it in the directory-end header beside `ZipReadAt`. Both callers then become one-liners. The `sideFd_ < 0` guard goes away. A `pread` on a bad descriptor fails with a negative result, so the function still returns -1 for it when len is nonzero, though a zero-length read on it now returns 0 rather than -1.

The buffer handling is the other repeated piece. Extraction and `addFile` both keep a `std::vector<char>` plus a `bufferSize_`. They reset the vector when a nonzero, different size is passed and resize it lazily. I plan to move that into a small `ZipCopyBuffer` member. Its `get(bufferSize)` applies the same rule and returns the data, and `size()` takes the place of `bufferSize_`. `kDefaultBufferSize` then refers to `ZipCopyBuffer::kDefaultSize`, so the default is set in one place. `bufferSize()` has to report the size before any copy has run, so `size()` probably must return the default until the first `get`. That needs a check.

For the tests, `noise` moves into the shared helper header. The writer tests drop `pattern` and use `noise` with the same seeds. The existing round-trip tests should still pass. A test that passes a custom buffer size and then reads `bufferSize()` would pin down that rule.